The read-ahead queue always runs its readers at normal priority. A caller also has only a blocking way to get the next result, which waits for the file to be read or reads it itself. That suits a search a user is waiting on. It does not suit background work such as warming up a library mirror, which should read only with what the rest of the machine leaves over and must never stall the thread driving it. We want a read-ahead that can run at idle priority and a caller that can take finished results without waiting. That caller also needs a way to tell whether anything will ever read the files still waiting.

Today ReadAhead builds a shared Queue from the read function. Each time a file is given, it may hand readUntilEmpty to WorkPool::run with WorkPool::Priority::normal hard-coded. If the pool refuses, the reader count is decremented again, and the comment says the caller then reads that file itself. The only way to get results out is the blocking take. It looks in queue.done under taken_ and waits on queue.changed while a reader is at work. A background user, probably the artwork search's warm-up, now run in slices on the event loop judging by the benchmark changes, cannot use that: it must not block, and its reads should not compete with foreground work.

I let the constructor take a WorkPool::Priority, defaulting to normal so existing callers are unchanged, and store it as a const member used at the WorkPool::run call. I considered a separate idle-only class or a per-add priority. The priority belongs to the queue as a whole, though, and one member keeps every reader of a queue at the same level.

For not waiting, I add a takeIfRead that only checks done for the key taken_, moves the result out, erases it and advances taken_. It returns nullopt otherwise and never reads or waits. Order must stay strict: a later file finished early is not returned ahead of an earlier one. The non-blocking path alone could leave a caller polling forever if the pool gave no thread at all, since nobody reads. So I add attended(): it is true when readers is above zero or nothing is waiting. When it is false, the caller knows it must fall back to the blocking take or read itself. The class comment gains a sentence on idle reading.

Tests should pin down several things. takeIfRead returns nullopt before a reader finishes and then results in the order given. It never skips taken_ past an unread file. attended() turns false when the pool can offer no thread and files remain waiting. Mixing takeIfRead and the blocking take keeps a single sequence.